When a file is hashed without parallel lanes, the same chunk bytes go through MD4, MD5, SHA-1 and CRC32 in separate passes, one digest at a time. Hashing is slower than it needs to be. The digests should be computed together over the data, so whole blocks are worked side by side. Every digest must stay exactly what it would be if computed alone, wherever each one stands within a 64-byte block.

The hash wrapper's Update adds the byte count to lenHi_/lenLo_ inline, then fills the partial buffer, compresses whole blocks into state_ and buffers any tail. A combined routine that runs Md4Md5Compress over MD4 and MD5 state together cannot get at the chaining words, and cannot tell the wrappers how many bytes it folded in. So I'm moving the length arithmetic into CountBytes, with the carry from lenLo_ into lenHi_ unchanged, so Update and outside callers share it. I'm also exposing AtBlockStart (index_ == 0) and ChainingWords. On the outer class, ChainingWordsAtBlockStart returns nullptr while part of a block is buffered, and BlocksFolded counts 64 * blockCount bytes. Both call RequireInit. Keeping the buffer private and refusing when it is non-empty is simpler than letting the caller merge a partial block. The caller can feed a prefix through plain Update until the buffer clears. 64 * blockCount is 32-bit, so callers should keep block counts within range.

The chunk feeder then uses the combined update, ends the chunk's MD4 as before, and updates CRC. A test should give each digest its own random prefix, including exact multiples of 64, and split the shared input randomly. The result must match each hash fed alone.